The stamp each sheet record carries in the map file, which lets later openers take the sheet's object frame without reading its descriptors, can be trusted when it is only partly valid. The stamp goes out in two parts. If that write is cut short, or another writer's save of the sheet table lands between the parts, the record can hold one stamp's widening next to another stamp's counter, and a reader accepts it. A stamp must speak only when all its parts belong together. Stamps should also be written only once, when the map closes, and not again on every save.

Today `SHEETSTAMP` holds a fixed `Mark` (`kStampMark`), four `Beyond` widenings and a `Counter`. `SheetObjectsExtent` takes the stamp when the mark matches, the counter equals `seenCounter_`, no counter is owed, and the register frame is known. `KeepSheetExtents` writes the head (mark and widenings) first and the counter last. The comment says that a record read between the two parts, or a write cut short, holds a counter the file has already passed, so it never speaks.

That argument covers only a reader racing this writer. It does not hold once another writer is involved. Suppose this map writes its head, then another writer saves the sheet table with its own copy of the record, and then this map writes its counter. The record now has foreign widenings under a counter that matches the file's, and a fixed mark says nothing about whether the parts match. The reverse also happens: this map's head lands, and another write restores a counter that is still current. A constant mark cannot detect either case. It only shows that some stamp was written there at some time.

So I am replacing the mark with a check computed over the widenings and the counter: an FNV-style hash over the bytes from `Beyond` to the end, folded to 16 bits. A record whose parts come from two different stamps then fails the check, except by rare accident. I force the low bit so the check is never 0. Records left by writers that know nothing of stamps probably hold zeros, and an all-zero record must not pass. Making the counter write atomic with the head is not an option. The code deliberately splits the write, and it cannot stop another writer's full-record save from landing in between. The check stays in the same two bytes, so the record layout and the `static_assert` against `LISTDESC::Reserve` are unchanged. A stamp left by older code, with the old mark in that field, will almost never match its own check. It just stays silent until the next close restamps it.

In `KeepSheetExtents` the stamp is built with a zero check, the widenings are filled in, and the check is computed right before the two-part write. The head now carries the new check and widenings. A reader that catches the gap sees a check that does not fit the old counter, and the old counter has been passed anyway. The "cut short" clause comes out of that comment, because the check now covers that case. The skip test for records that are already current also uses the check.

I am also dropping the call from `TMap::Save`. Stamping after every save gives more chances for a write to interleave with other writers, and the counter moves past those stamps with the next change anyway. The stamp is only worth writing when the map closes. That removes the `learn` parameter: `KeepSheetExtents` always learns through `SheetObjectsExtent(n, true)`, and `extents_.Get(n, counterSpan_)` drops out of this path. `CloseData` calls it with no argument, and the header comment says it runs as the map closes. Other callers of `KeepSheetExtents(bool)` still need a search.

A test should check four things. A freshly written stamp is taken at its counter. A record whose counter is overwritten by another current value while its widenings stay is rejected. An all-zero `Reserve` is rejected. A head from one stamp combined with the counter of another is rejected even when that counter equals the file's. It should also check that `Save` alone leaves no stamp and that `CloseData` writes one.